Split buttons in the controls dock misbehave around their setup. A new split button is parented to the main window before it reaches the dock. For a layout, that is probably not harmless: the window may treat it as its own layout, or the layout may misread its parent. Adding a side icon before the button is placed also asks Qt to order focus between buttons that are not yet in any window. Split buttons should attach only to the dock. Once placed, Tab should move from the previous dock row to the main button, then its side button, then the next row, with no warnings.

Right now the ControlsSplitButton constructor calls QObject::setParent(MainWindow()) on itself. The comment says this is only meant to hold it until the controls dock's layout takes it. But the object is a layout. A layout whose QObject parent is a widget is the form Qt reads as that widget's top-level layout. QLayout::parentWidget probably walks up assuming a non-top-level layout's parent is another layout, so this parenting is fragile at best. I will drop it and let insert() hand ownership to the buttons layout. That also means a split button that is built but never inserted has no owner. The callers probably insert it right away, but I should check that nothing builds one and leaves it.

The second problem is the tab order calls in addIcon and insert. The buttons are added to a layout that has no widget yet, so before insert() they have no parent and each counts as its own window. QWidget::setTabOrder then refuses and warns, because it needs both widgets in the same window. addIcon can run before insert, and FirstWidget or LastWidget of a neighbouring row could in principle return something not yet reparented. So I will route every call through a small local helper. It links two widgets only when both exist, both have a parent widget, and they share a window, and does nothing otherwise. Skipping is enough here: insert() already sets the primary-to-side order itself when a side button exists, so an early addIcon loses nothing. I prefer this to reordering the callers, because the code already handles both orders and the guard covers both.

A test should start the real main window, which probably means a child process. It should find buttonsVLayout and insert a split button at index 1. It should then check that the previous row's last widget focuses on to the primary button and the primary on to the next row. After addIcon it should check primary, then side, then next. It should also check the side button's tooltip and accessible name and that the primary is checkable with the expected themeID.